The window tests run scripts that record a transcript of what the window does, but the script language cannot check much of what the main window now has to get right. It cannot follow keyboard focus or Tab order. It cannot send a key with modifiers to whatever has focus. It cannot see text put on the clipboard, only images. It cannot record where a control sits or what its tooltip says. The "hq" command also expects the HQ information to be a label, which breaks once that becomes a list. Scripts need to cover all of these so that regressions in keyboard use, copying and layout appear in the transcripts.

The transcript driver reads script commands and logs how the window's state changes after each one. That state is the panels plus a clipboard line. Today the clipboard line comes only from `Describe(clipboard()->image(), …)`, so copying text leaves no trace. The window is gaining text copies: the status read-out is made copyable, and a generated map's seed can probably be copied as a command line. So the clipboard line should show the text when there is any, as "text: …". It should fall back to the image description when the text is empty, so existing image transcripts keep their form.

The "key" command always looks up `words[1]` as a child and sends only `key()` from the parsed sequence, which drops any modifier. I want a combination such as Ctrl+C to arrive with its modifiers. I also want the widget name to be optional: with no name, the key goes to `QApplication::focusWidget()`. That lets a script press keys the way a user does, after moving focus there.

The window now sets an explicit Tab order from the view area through the tabs, the info panel fields, the seed, the list and the table, and on to the read-out. I want commands that make this order visible. "tab N" presses Tab N times and logs the object name that has focus after each press. "focus NAME" puts focus on a widget and logs where it landed. Focus only works in an active window, so both commands first call `QApplication::setActiveWindow(root)`. Otherwise `focusWidget()` is likely to be null and the clicks go nowhere. For "focus", the first word is a name, so `toInt()` gives 0 and the loop does not run; the log then just reports the current focus. I log "(none)" rather than dereferencing a null pointer. The driver needs `QApplication` for this, not only `QGuiApplication`.

The info panel rows are moving and the fields gain buddies and accessible names. I want a "geometry" command that logs each named widget's x, y, width and height, plus its tooltip when it has one. A layout shift then becomes a readable line instead of only a changed picture hash. I leave the tooltip out when it is empty so plain labels stay short.

The "hq" command fetches `S2info` as a `QLabel`. It sends a raw mouse press at x 5, at the middle of line N, worked out from `lineSpacing()`. The window probably turns S2info into an item view, since it now sits in the Tab order with the list and table. The `QLabel` lookup would then fail, and the line arithmetic would mean nothing anyway. I could keep posting hand-built events, but for an item view it is better to ask `visualRect` for row N and call `QTest::mouseClick` on the viewport at its centre. That goes through the view's own selection handling and sets the current row as a real click does. The same code serves a general "click-row VIEW N", so "hq N" becomes that command with S2info filled in.

Tests should pin down several things. They should record the full Tab sequence from picBG to Inspector. They should show that Ctrl+C on the focused read-out or seed puts text on the clipboard, and that this appears as a text line. Geometry lines for the info panel labels and values should show the new rows, and the tooltips on the Change and Restore buttons should appear. The existing hq scripts should still select the same HQ rows through the list. Other scripts that used "key" with a widget name should keep working, since that path is unchanged apart from the modifiers now being passed.